A file that has to be deleted through an open handle cannot be deleted when it carries the read-only attribute. Removing a held packed file that is read-only fails with "access denied", and only the moved-source cleanup works around this, in its own code. Also, when another program reads the file and allows deletion, the name stays behind until that program lets go. I want read-only files deleted the same way everywhere. Where the system allows it, the name should go as soon as our handle closes. A deletion that is still refused must leave the file's attributes as they were.

Right now `delete_through` sets only the classic `FileDispositionInfo` and returns a bool, and each caller reads `last_error()` afterwards. `remove_moved_source` works around the read-only case itself: it reads the attributes, clears the read-only bit, marks the file, and puts the bit back if that fails. `PackedFile::remove` has no such step. Its handle is also opened with only `GENERIC_READ | DELETE`, so a read-only packed file is refused with access denied. Even when marking works, classic semantics keep the name in place while any other handle that shares delete is still open.

My plan is to try `FileDispositionInfoEx` first, with the delete, POSIX-semantics and ignore-readonly flags. On Windows 10 1809 and later, on NTFS, this removes the name when our handle closes and does not care about read-only. mingw's headers only declare the class for a later `_WIN32_WINNT`, so I cast the value 21. Older systems, other file systems and Wine refuse it, and then the classic disposition follows. If the classic call fails with `ERROR_ACCESS_DENIED` and the file really is read-only, I lift the bit and try again. If that also fails, for example with no delete right or a mapped view, I restore the attributes and return the second refusal. I capture each `last_error()` before any further call so the reported error is not overwritten. `attributes_of` and `set_attributes_of` move into the shared file and header, and `delete_through` returns an `error_code`. That lets `remove_moved_source` shrink to a single call, instead of keeping two copies of the lift-and-restore logic.

Some edge cases. Any other refusal, or a failure to read or set the attributes, returns the original error unchanged. A zero attribute set becomes `FILE_ATTRIBUTE_NORMAL`, and zero times leave the stamps as they are. The fallback needs `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES` on the handle. So `PackedFile::hold` asks for `FILE_WRITE_ATTRIBUTES`, which sharing does not limit. If that right is denied, it opens again without it. The open flags in `remove_moved_source` still need a check that they grant these rights.

Tests should cover several cases. A read-only packed file must be removed. A moved read-only source must still be removed. Where the system supports it, the name must be gone after close even while a reader that shares delete holds the file; an open attempt is a better check than `GetFileAttributesW` for that. A file mapped by another program must refuse deletion and keep its read-only attribute.